A damaged or hand-edited Rename.txt can hold pairs that cannot all be true at once: two different files renamed to the same name, or one file renamed twice. Nothing notices this today. The pairs load silently, and staging one of them can put two files under one name in a snapshot. I want such conflicts found and reported, one readable message per conflict, naming the Rename.txt line (or a pending rename made in the program) on each side. Staging a conflicting pair should be refused. Names compare case-insensitively.

Today LoadFromText walks the lines of Rename.txt. It trims each line, splits it into an old and a new name, checks both with platform::CheckRelativeName, and calls Add. It keeps no record of where an item came from, and nothing looks across items. So if two lines target the same new name, or one old name appears twice, both items sit in the list. The loader's CheckRenameCanBeStaged looks only at the one pair it is given, so it has no way to see the clash. To report a line, an item has to remember it. I give TMyRenameItem a Line field, 0 by default for renames made in the program. I count lines during the load, and that count includes the lines SplitLine skips, so the numbers match what a user sees in an editor. This relies on Add returning the item it creates, which I still need to confirm.

For reporting, Conflicts goes through the list once with two hash maps keyed on the upper-cased new name and the upper-cased old name. The first item with a key owns it. Every later item with that key produces a message naming both places, for example "line N" or "a pending rename", and the pair is run through Printable so control bytes stay on one line. An item that clashes on both names gets two messages. That is intended.

For staging, the loader cannot rescan the whole list for every selected row. So CountNames builds the upper-cased counts once, lazily, when the first pair is staged. The static Conflicting then checks whether either of the item's names has a count above 1. Tests should cover these cases: two lines with the same new name that differ only in case, one old name repeated, line numbers that count blank lines, the wording for a pending rename, and a clean list that reports nothing.